The test that checks every key of the pin pad INI file is read does not write the file it means to. On platforms whose text-mode streams translate newlines, such as Windows, the CRLF line endings come out altered. The test should produce exactly the bytes written, so that it checks the reader and not the stream.

The EveryKeyIsRead test writes its fixture with a plain std::ofstream opened in text mode, and the literal already spells out "\r\n" line endings. On Windows, text mode turns each '\n' into "\r\n", so every line lands on disk ending in "\r\r\n". Whether ReadPinPadConfig then sees values like "pinpad.log\r" or "4\r" depends on how it trims lines, and that still needs a look. Either way the fixture is not the file the test claims to describe. Opening the stream with std::ios::binary writes the bytes as given on every platform. Dropping the explicit "\r" would also avoid the doubling, but then the file would have LF endings on Linux, and the test would no longer check CRLF input.

The test should still pin down that Baud=9600 Parity=E, pinpad.log, Level=4, MsgAlign=2 and MsgWordWrap=0 are read from a true CRLF file. In a related test, the "same folder without the separator" case probably needs the same kind of care. It is safer to build that value by taking the configured DiretorioTrabalho and removing its last character than to rebuild the path from Path("tef").